Creating a run of items under one object is slower than it needs to be. For every item it creates, the creation code reads the parent object's name again to learn whether the parent is read-only (marked with a leading '!'), even when nothing has changed since the last item. The parent's mark should be looked up once for a block of creations under the same object. A rename that adds or drops the '!' must still show in the very next item created.

Today `node_text` handles every non-root parent the same way. It fetches the parent's identifier text with `ds_get_av_ptr_of` and treats a leading '!' as read-only. If the parent has no such text, it falls back to `cfgtree::is_read_only`, which reports what the node is. That fetch happens once per created item, so a long block of definitions under one object repeats the same lookup each time. The file already keeps a walk memo, `g_create_memo`, so that such a run finds its path once. The mark deserves the same treatment.

Keying a memo on the parent handle alone would be wrong. A rename can add or drop the '!', and after a deletion a handle might come back as a different object. So I key it on the handle and on `ds_generation()`. As I understand it, the generation moves on a rename or a deletion, but I still need to confirm that `ds_modify_av` bumps it. The store's generations start at 1, so the zero-initialised memo can never match by accident. I only memoise the case where the identifier text exists. The `is_read_only` fallback covers nodes that are not objects, and it keeps answering directly with no cache, because caching a status-dependent answer buys little. The memo is a plain global with no synchronisation, so it relies on the caller holding the store's lock, which is probably already true of `node_text`'s callers. I'll say so in the comment. The root still skips the lookup entirely.

A test should create an object and then alternate renames with creations: plain, marked, marked again, then plain. It then checks each created item's stored text. The repeated marked step exercises the memo hit. The flips between plain and marked prove that a rename invalidates the memo at once.